Views in the UI layer have no way to run keyed animations. A view cannot start an animation under a key, look one up, or have a newer one replace an older one. Purely decorative views, such as backgrounds or shadow strips, also clutter the text dumps with lines of their own. We need animation support on views, and a way to mark a view as decorative so it adds no dump line while its subviews still appear. Tests and screens that use dumps depend on this.

Today View holds geometry, interaction state, display requests and its subviews, and it dumps itself through dump and dumpLine. There is nowhere to attach a running animation. A decorative view can write nothing of its own by returning an empty dumpLine, but a subclass would have to override that, which is awkward for plain background views that exist only to paint. So I am adding a public isDecorative field, defaulting to false. When it is set, dump should skip the view's own line and still write its visible subviews at the same level. Hidden subtrees still write nothing. The dump implementation has to honour this, so that needs a look too.

For animations, I am storing a vector of key and shared_ptr pairs rather than a map. That keeps insertion order and stays small. addAnimation must cancel any existing animation under the same key before storing the new one. removeAllAnimations cancels every animation, and their completions should see finished = false. animationForKey returns a raw pointer, or null when nothing is stored. Tests should cover replacing an animation under the same key, the completion flag after removeAllAnimations, and a decorative view's children still dumping at its level.